Importing a spreadsheet file of contestants, addresses or money entries is far too slow on a large book. Today the import adds each row on its own: it reads the next identifier from the counter and then commits that one row, so 100,000 rows mean 100,000 counter reads and 100,000 commits. The goal is to import 100,000 contestants in under 10 seconds. The import should also be all or nothing: nothing is written if any row fails its check, the write fails, or the user cancels from the progress display. New identifiers must still follow each table's counter, just as the add forms assign them.

Right now AddContestant, AddAddress and AddMoney each check their input with refused and ValueCheck. Each then builds its value list inline and hands one INSERT to write. The import on the other side loops over its valid rows. For each row it calls the table's Fetch…ID, makes the identifier from the counter, and calls the Add operation, so every row is its own write. The cost is per row: a counter query plus a transaction and commit each time. That adds up at 100,000 rows, and a failure halfway through leaves a partial import behind.

I want a single entry point, AddBatch, that takes the table, the rows and a progress callback. It writes everything in one transaction. To keep the SQL in one place, I will move the statement building out of the three Add operations into contestantInsert, addressInsert and moneyInsert. Each returns a Statement. The single-row Adds then just call write with that one statement. Their validation, failure form and SQL text stay as they are, so nothing changes for the forms.

The code suggests another route: build a list of statements and pass it to write, the way SaveSettings does. That does not fit well here. The identifiers depend on the counter, and I want that counter read inside the same transaction as the inserts. I also want to poll progress between inserts so the user can cancel. So AddBatch drives the Connection itself: open, beginTrans, execute, commitTrans, and rollbackTrans on any failure. When it handles the first row it reads the counter once, using highestCounterEverGiven with the table's name. Each insert moves the counter on by one, so after that I can count on from the value I read. A null or zero counter starts at 1. The identifier goes into the row's strText at the position the Add operation expects, with the prefix C-, A- or M-. For contestants that is index 12, for addresses 17, and for money 5.

Edge cases:
- Every row is checked before anything is opened, including the datDate check for money. One bad row refuses the whole batch and nothing is written.
- A missing connection object is reported the same way the other operations report it.
- Progress is asked every 250 rows and once more at rows.size() before the commit. A false answer at any of those points cancels.
- On a cancel I roll back if a transaction is open, close the connection, and report no failure.
- On a real failure I take lastError before the rollback, so the report names the original error. Then I clear the errors.
- Money keeps FailureForm::Unlogged; the other two tables stay Logged.
- An empty list never reads the counter. It still calls progress once and commits an empty transaction.

Beyond this file, the interface needs BatchTable, BatchRow and AddBatch, plus the functional include. The CSV import has to build BatchRows and call AddBatch instead of fetching the counter per row, so its old per-row helper and its RecordIdentifier include go away. A benchmark should compare the batched import with the old one-commit-per-row path against the 10 second goal.

Tests should pin down the following:
- Identifiers continue from the existing counter, both on an empty book and after deletions.
- One invalid row leaves the table untouched.
- A cancel at the first or the final progress call leaves nothing behind and reports nothing.
- A failing insert rolls everything back and reports the engine's error.
- Progress is called at multiples of 250 and at the total.
- The single-row Add operations still write exactly the same columns and values as before.